Loading the saved state after a restart can lose or mislead about jobs. A cancel made after the last successful save is forgotten. A job left waiting to print whose document is gone, or never arrived, stays waiting forever. Spool files that no job of the loaded state names are simply ignored, and a newly created job or printer can be given an id that one already on disk uses. Loading should keep the cancel, abort such waiting jobs with a plain reason, and bring back every job whose files are whole. It should keep every other unnamed file aside with a reason and never hand out an id twice. Nothing in the spool folder should be silently lost.

Today the state file holds PAPPL's lines, the app's own lines and a check line. Job events can be appended after the check line: sending, printed and unprinted. `plan_load` replays them: a printing job waits again, a job the printer took is completed, and messages for canceled or aborted jobs survive. That covers the path to the printer only. The state can still be older than the spool folder. A save may have failed, or a damaged file's last good copy may have been loaded. In both cases the folder holds jobs, documents and ids the lines know nothing about. Jobs the lines call waiting may also have lost their document, because PAPPL removes it when a job ends.

I'll handle this in four places. First, a `canceled` event joins the journal words. `plan_load` treats it like the others, with the last note deciding. It marks the job canceled (state 7) with the note's time as completed, and lists it in `canceled`. A job that has already ended stays as it ended, so a cancel note for completed job 7 leaves it at 9. Second, `LoadPlan` gains `waiting`, the documents of jobs that still wait to print. A separate step then aborts every waiting job whose document is not present. Its reason depends on the case: "was gone" if the job had a document, "had not come" if it never got one. Jobs in other states are not touched. Third, spool files are parsed by PAPPL's name form. Any that no job names are planned: the settings plus one document of an unknown job come back as that job, in its printer's block. Settings PAPPL was still writing (`.ipp.N`) are removed. Everything else is renamed aside with a reason. Fourth, each printer's NextJobId and the NextPrinterID are raised past every id seen, in the lines and in the folder.

I could simply delete files nobody names, which the code's own cleanup habits might suggest. But that loses documents the user may still want, so they are kept aside under `.orphan` instead. Files already kept aside are left alone and do not pile up new suffixes. Likewise I never lower an existing NextJobId or NextPrinterID. A higher value may reflect ids given out before the loaded copy was written. Raising only in place keeps the line count the same. Running it twice must give the same text.

The name parser has to be strict. It wants at least 5 printer digits and 9 job digits, then a dash, and no zero ids. It rejects ids above `kMaxId`, so the next id still fits an int. A wrong first letter or a missing name or extension means the file belongs to no job. `kPapplLines`, a legacy file, still loads whole. `own` tells an app-format file, which can take appended lines, from PAPPL's own format. Re-adding a job can fail if no printer of the state has that id. Then the contents must stay untouched and the files go aside instead. A held job is written with state 4 and its state_reasons. A job with more than one document is ambiguous, so all of its files go aside.

The startup code that calls these steps, renames files and logs reasons is in another file. It probably needs to run them in order: plan, spool plan, adding jobs, ending jobs without documents, then raising ids. I still need to check that it saves with the new cancel event when a save fails.

The tests should pin each piece down. A cancel after sending ends the job and drops its document from `waiting`. The abort reasons must hold, and the result must still pass `check_state`. A re-added job must round-trip through `state_file` and `plan_load` with escaped names, and must sit before the next printer block. The aside reasons must name the right job. The folder's own settings must not count as orphans once their job is known. Raised ids must come out as 21, 9 or 40, and 10 and 3 when the folder is empty.